The watcher's HTML report is built whole in memory before it is written. For a large batch, say a page of a million cells, that means holding the entire page at once. The report should go to disk as it is produced. It must still replace the old file only when it is complete. A failed or abandoned write has to leave the previous report untouched, with no stray temporary file left beside it.

Today write_report calls render_html_report to get the whole page as one string and passes it to replace_file. That writes a temporary sibling and renames it over the target, so it only works when the full contents are in hand. The replace-by-rename guarantee is what I want to keep. What has to go is the single in-memory string. So I'm giving the platform layer a FileReplacement type with the same lifecycle split into steps. begin opens the temporary exclusively, write is called per piece, and commit closes the file and renames it over the target. If the object is destroyed without a commit, the destructor deletes the temporary. On POSIX, the name generation moves out of replace_file into a shared temporary_beside helper, and FileDescriptor gains a move constructor so the descriptor can live inside the pimpl. On Windows, temp_sibling is reused. The caller wraps the object in a streambuf so write_html_report can stream into it. The buffer keeps the first failure and then stops writing.

A failed commit also has to remove the temporary. The test should check several things. Before commit, the target still reads "old" after two writes. After scope exit it holds the joined text only if commit ran. In both cases the directory holds exactly one entry. And beginning under a missing folder fails with the missing-folder message.